The history page grows slow once the log holds many cleanups. Every refresh builds a widget for each item of every report: an icon tile, labels and buttons. A refresh runs on every Trash change, on every history change and each time the app becomes active, so with thousands of rows the page stalls and scroll position is lost. The page should stay quick with large histories and should only re-read Trash states when the history itself is unchanged. It should keep the same rows, the "Show in Trash" and "Put back" actions and the empty state. Rows should also be reachable from the keyboard.

Right now HistoryView::refresh clears body_ with clearLayout and builds a fresh QScrollArea. Inside it go a block per report (date headline and summary) and a RowsCard holding one QWidget per item. Each row has an IconTile, a word-wrapped title, an ElidedLabel for the target, and optional reason and "restored to" labels. It also has a status label, plus per-state buttons or the gone note and the irreversible note. Each restore button captures a copy of the ItemResult and defers putBack through QTimer::singleShot. Three triggers feed this rebuild through the CoalescedRefresh: the Trash watcher, AppModel::historyChanged and application activation.

The cost is that every trigger recreates every widget, even though most triggers change nothing but the Trash state of some rows. A Trash directory change or returning to the app does not alter the history at all. So the fix has two parts. First, rows become painted items in a view over a model, so nothing per-row is a widget. Second, the model gets two entry points: setHistory for a real history change, and readStates for re-reading the Trash. I track which case applies with a historyChanged_ flag. Only the historyChanged connection sets it, and refresh consumes it with std::exchange, so coalesced requests still land in the right branch. I considered keeping widgets and diffing them, but the painted list the plan review page is also moving to (through CardList) is the simpler shared path.

The new HistoryList owns the model and the painting, and emits actionChosen with an index and a HistoryAction. The view maps that to the ItemResult and runs act(). Show in Trash reveals the trashed path only if the result has one. Put back keeps the deferred singleShot with a copied result. Deferring still matters, because the chooser panel and messages spin the event loop and a refresh there resets the model rows under the click. Moving localized() and the row-drawing includes out of this file follows from that split.

The header and the list become members created in the constructor. The list is added to body_ once and then only shown or hidden. The empty state is the one piece still made on demand: when the history is empty I hide the list and add an emptyState widget. On each refresh I first hide and deleteLater any previous one and null empty_, so two empty states never stack. I use hide plus deleteLater rather than an immediate delete, in case the refresh runs from inside an event that touches it.

I also want a public putBack(report, item) that finds the row through indexOf. It refuses, returning false, when the index is invalid or the row's state is not inTrash, and otherwise goes through the same act path. That gives callers, and tests, a way to trigger a restore without synthesising clicks on painted buttons. The free function app::putBack now needs qualifying inside the member of the same name.

Tests should pin down a few things. A historyChanged signal leads to setHistory. A Trash watcher or activation refresh only re-reads states and keeps the row count. An empty history shows exactly one empty state, and repeated refreshes don't accumulate them. A populated history after an empty one removes the empty state and shows the list. putBack(report, item) returns false for out-of-range or non-inTrash rows. For a trashed row it returns true and calls the chooser only after the event loop turns, followed by a refresh in which the row shows as restored.